When a dump runs on one big file, only one processor does the work, even though several files are already read side by side. A large ROM should be split across the available processors, and the output must be exactly what a single pass would print.

Today the job list holds one job per file, and the runner hands each job's whole source to the work. So a single large file gets no parallelism at all. I want one file to become several jobs, each covering a range of the file. The runner already orders results by job turn and bounds the memory each job keeps, so the output stays in file order without new machinery. The split only makes sense under certain conditions. There must be exactly one job, and it must not be standard input or already failed. The system must report at least two processors. The file must also be rereadable, because a stream can't be opened once per part, and it must be at least two part sizes long.

Each part starts at a multiple of kPartBytes. Each part ends where the next begins, and the last keeps the open end. The reading side has to skip to its start and resynchronise at a byte outside every table entry, so that runs crossing a seam are found once. The work signature must therefore carry the Job. Tests should compare the parted output with a single pass over standard input for a file whose text straddles the first seam. They should also check random cuts at the string-finding level.